When the bridge delivers a script to a page by webview label, it always goes through the platform: it runs immediately on the main thread or is posted there otherwise. For webviews the bridge already holds, scripts should reach that webview directly, from any thread, without depending on the platform's label lookup or event loop.

Right now `PageDelivery::evaluate` either calls `evaluate_now` when `m_platform.is_main_thread()` is true, or posts a lambda that does the same later. `evaluate_now` resolves the label through the platform. So delivery depends on the platform knowing the label, and off the main thread it also depends on the posted task being run. That probably breaks or delays delivery when the loop isn't pumping, as in headless runs.

My plan is to have `PageDelivery` record webviews it is handed via `remember`, in a label-to-pointer map guarded by `m_mutex`. Remembering the same label again overwrites the old entry. In `evaluate` I look the label up under the lock, release the lock, and call `evaluate_script` on the webview. I'm assuming `WebView::evaluate_script` handles its own threading, which I still need to confirm. Unknown labels keep the old main-thread-or-post path. I also need to check webview lifetimes, because a destroyed webview would leave a stale pointer in the map. Tests should cover these cases:
- a remembered webview gets the script directly, even when called off the main thread;
- an unknown label still goes through the platform.